Several source files each carry their own private copy of the same hexadecimal-digit helper. This file's copy sits beside RecordOfLine, which turns the trailing hex digits of a line into an object record. Small text helpers like this, and trimming routines, are duplicated across the codebase, so a fix to one copy doesn't reach the others. I want this file to use the project's single shared text helper for hex digits, with record parsing behaving exactly as it does today.

This file defines a local HexValue in its anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and everything else to -1. RecordOfLine uses it twice. First, scanning from the end of the line, it picks out hex digits until it has kDigits of them and pads the front with '0'. Second, it combines digit pairs into the kRecordSize bytes of a CChkObjRecord. The other parsers that read these records, the image and table files, hold the identical function. The sensible move is to delete the local copy, include JexText.h and call JexHexValue, doing the same in those sibling files. I'm not keeping a thin local wrapper here, because nothing in this file needs a different contract. Every call site only tests for >= 0 or shifts a value already known to be valid.

The shared function has to keep the exact contract: both letter cases accepted and -1 for anything else. RecordOfLine silently skips non-hex characters and relies on the padding '0' decoding to zero. Short lines, empty lines and lines with separators between the digits should all still produce the same bytes. A test should feed a line with mixed case, a line shorter than kDigits, and a line with interleaved non-hex characters, then compare the resulting records against known bytes. I should also check that JexText is linked into every target that builds this file.